In the window for entering the numbers of students, the numbers cannot be typed in the way a user expects. Typing on a cell should open it for editing, and Enter in an open cell should keep the number and move down a row, just as Enter does on the grid itself. Today Enter on the last row, or Enter from inside a cell's editor, can reach the window and press one of its buttons, possibly saving or cancelling before the user means to. Enter should belong to the grid. Saving should happen only through the Save button.

At present `TFormEntryTab` watches key presses on `StrgTabEdit` through `eventFilter`. It catches Return or Enter only while `Row()` is below `RowCount() - 1`, and moves focus one row down with `FocusCell`. On the last row the key is not consumed and goes on to the `QDialog`. There the auto-default handling of `ButtonSave` or `ButtonCancel` can press one of them. The grid is also not switched into editing here, so I need to turn that on with `SetEditing(true)`. The comment says every column but the last is fixed, so only the numbers column is typed into. I want typing to start an edit, so I set edit triggers for any key, F2, double click and a click on the already selected cell.

Once an editor is open, Enter goes to the editor, not the grid. The delegate commits the value and emits `closeEditor` with the `SubmitModelCache` hint. My reading is that the key then travels on to the grid after the editor has handled it. If both paths moved the row, one Enter would skip two rows. So I split the move into a private `nextRow()` that keeps the old rule of "next row unless last". The filter calls it only when the grid itself has focus. I connect `closeEditor` on `itemDelegate()` and call `nextRow()` only for `SubmitModelCache`. That way Escape, which reverts, and Tab, which asks for the next item, do not move the row.

Stopping the Enter at the last row takes two steps. The filter now swallows every Return or Enter on the grid and returns true, not only the ones it turns into a move. Also, `setAutoDefault(false)` on both buttons keeps the dialog from choosing a default button while focus sits in an editor, where the filter does not apply. I considered reimplementing `keyPressEvent` on the dialog instead. But the dialog's default-button handling and the editor's own key handling would still need sorting out, so fixing both at their source seems cleaner. The header also needs the private `nextRow` declaration.

A test should run the window for real with an actual node's two rows. Focus starts on the last column, row 1. Typing "4" and "2" should leave focus in an editor, not the grid. Return should then store "42" and put `Row()` at 2. Opening the last row's cell with a double click, replacing the text with "7" and pressing Return should store "7" and keep `Row()` at 2. The dialog should still be visible and the protocol callback, which signals a save, should not have been called.